A printer group can hold the same printer more than once, either exactly or in a different letter case. Building the stored member text keeps every repeat, and reading a group back returns them all, so a job sent to the group can reach that printer several times. A printer should appear once per group, under the first spelling given.

Today BuildMemberText joins the names it gets with commas, and ReadPrinterGroup splits the stored text at commas in stored order. Neither one removes repeats. Printer names compare without case elsewhere, for example when group members are matched against installed printers. So "P1,p1,P2,P1" reads back as four members and names one printer three times. I want both directions to drop a repeat and keep the first spelling in its first position. That way text written by hand or by an older build reads cleanly, and anything written from now on is clean. The send path probably needs the same guard so a group's list reaches each printer once, but that is other code and I still need to look at it.

The tests should pin this down. BuildMemberText({"a","b","A","a"}) gives "a,b". A stored "Twice" group of "P1,p1,P2,P1" reads back as {"P1","P2"}. Because the store test now writes that extra group, its listing count goes from four to five.